Two parts of the naming code each keep their own private copy of the "compare names ignoring case" helper. One is in the file grouping code and one is in the rename run. Both are meant to do the same thing: fold to lower case quickly for ASCII names and fall back to full Unicode case folding otherwise. They are written differently, though, and nothing keeps them in step. If they ever disagree, grouping and renaming would judge name collisions differently. I want one shared case-folding routine for the naming code. Grouping and renaming should both use it, with the same results as today.

Right now the grouping code has a helper called `folded` in its anonymous namespace. It scans the name, and at the first character at or above 0x80 it returns `name.toCaseFolded()`. Otherwise it lower-cases A–Z in a copy. If there were no capitals it returns the original name without copying. The rename run has a second `folded` that is meant to do the same job by a different route. It walks the raw UTF-16 buffer and uses the unsigned-subtraction trick to test for A–Z. It writes into an uninitialized string and bails out to `toCaseFolded()` if it meets a non-ASCII character partway through. Both aim to give simple case folding with a cheap ASCII path, but they are two implementations of one rule.

That duplication is the problem. Grouping uses folding in several places. It keys `ownersByBase_` and `ownersByName_` by it, it matches companions to owners through it, and `dropCaseTwins` counts extension tails by it. The rename run uses it for its collision table, for folder entry names, for the move keys, and in `namesClash`. If the two copies ever drifted apart, a file grouped as a companion could be checked for clashes under a different key. I'll move the helper into a shared naming header, `CaseFolding.h`, as a free function `CaseFolded`. Then I'll delete both local copies and call the shared one at every site. I'm not folding one copy into the other file, because neither is a natural owner. A small dedicated header lets other naming code use it too without pulling in unrelated parts.

For the shared body I'll probably keep the buffer-walking version, since it avoids a second pass. Either way the behaviour has to match both old copies. ASCII names without capitals come back unchanged and share their data. ASCII capitals map to lower case and nothing else changes. Any non-ASCII character routes the whole name through `toCaseFolded()`, even if it appears after capitals that were already lowered. Empty names return as they are. The build files need the new source added, and the includes go into both users.

Tests should pin the contract directly. An all-lowercase ASCII name should come back as the same string. Mixed-case ASCII should lower only A–Z, leaving characters like '@', '[', '`' and '{' at the range edges alone. A name with a non-ASCII character after capitals should equal `toCaseFolded()` of the whole name. The existing grouping and case-twin tests and the rename clash tests should keep passing as they are.